When a run or an opened data file is exported to CSV, no per-channel statistics are written beside it. A file's figures need to be worked out from its rows: its meter's channels, at full precision, with no alarms. The main window also needs to know when alarm commands have finished, and warnings from those commands should stop repeating the rule name.

Today TRunWatch builds its channel list, units, statistics and per-channel buffers inside Start, and it only takes samples through a live run. That leaves no way to compute figures for rows read back from a file. It also gives the main window no way to turn a sheet row into the StatSample that the figures take. I am moving the channel setup into setChannels(names, bench) so that Start and a replay path can share it. BeginReplay stops the watch, drops the alarms and sets up the single meter's channels without a bench. Replay then judges the first four channels of each sample and appends them to the statistics. It refuses to run while a live run is going or if fewer than four channels exist. A static ReadingOf exposes judge for one channel, giving every digit, an overload or a blank.

On commands, I connect the Finished signal so that CommandsDone fires when Running reaches zero. CommandsRunning returns 0 when there is no command runner. The Problem warning now carries only the sentence. A test should pin down that replayed rows give the same figures as a live run, and that CommandsDone fires only after the last command ends.